The slot-line lookup for the flow run is a hand-written loop. When a slot is not found it returns 0, and only a compile-time check stands between that 0 and indexing the table at -1. The lookup should be a short, plain search, and a slot that has no line should be caught at compile time with a clear bound.

Today flow_slot_line walks flow_slots, counting lines, and returns the 1-based line whose Slot::slot matches. When nothing matches it returns 0 as a sentinel. flow_slot then indexes flow_slots at flow_slot_line(slot) - 1, which would be -1 for a missing slot. The only guard is a static_assert that the results for restart_in_slot and progress_slot are above 0. I want to replace the loop with std::ranges::find projected on &Slot::slot, taking the distance from std::begin(flow_slots) plus one. The tsrf list's tsrf_slot_line gets the same treatment, so both files read alike.

With find, a miss yields the end iterator, so the line becomes size + 1 rather than 0. The static_asserts therefore have to test that each line is at most std::ssize(flow_slots), and that needs <iterator>. I move the check after flow_slot_line so it sits with the function it tests. A compile-time evaluation is enough as the test, because a slot with no line now fails the build.